The configuration header does not match what the project's formatter produces. Trailing comments naming each field's YAML key sit at uneven columns. Within AgentConfig they fall into two different columns. In UpdateConfig they are padded further out than the longest line needs. In Config they do not line up with the TQService line. Running the formatter over the tree rewrites these lines along with similar spots in other files. I want the source to be formatter-clean, so a format check can pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the struct members in this header carry a trailing comment with their YAML key, such as agent.listen_port or update.mirror_url, or tq_service. The padding before those comments is inconsistent. In AgentConfig, HeartbeatInterval, ListenAddress and ListenPort align one column short of the MetricsPollInterval block below them. UpdateConfig's comments are pushed several columns past what its longest declaration, CheckInterval, requires. In Config, the TQServiceConfig TQService line is the longest, and the other members' comments stop one column before it. This is probably hand-aligned text that drifted as fields were added. The formatter treats consecutive commented lines as one block aligned to the longest line plus two spaces, so it keeps flagging these structs.

I am not hand-tuning the spacing to some column I pick. I am letting the formatter decide, because the same pass also reflows the tests, the logging code's case labels, the one-line function bodies and long argument lists elsewhere. Only a uniform formatter run keeps every file stable under repeated formatting. A per-file manual fix would just drift again. The edits here are whitespace only. Member names, types, default values such as std::chrono::seconds(30) and "stable", and the defaulted operator== declarations all stay exactly as they are.

No test needs to change in substance, since nothing observable changes. The existing load tests that check key names against these fields should still pass, with only their whitespace reflowed. What I want pinned down is that running the formatter in check mode over the tree reports no differences afterwards. A CI format check is probably the right guard against the drift coming back.